A server that keeps sending a byte now and then, never stopping and never finishing, holds a fetch open with no end. The silence time-out never fires, because bytes keep moving. A thumbnail or a list page can hang like this, keep its slot or tab busy, and hold up what comes after it. A picture and a page should each have an overall deadline. Past it, the fetch should fail as "too slow", with no partial body, so the caller can move on and show a fitting message.

Today the fetch layer relies only on curl's connect time-out and low-speed check, both taken from the fixed request_timeout_ms. The low-speed limit is 1 byte per second over that window, so a peer that sends one byte every 50 ms never trips it. The perform loop runs curl_multi_perform and curl_multi_poll until the transfer finishes or a stop is requested. Nothing bounds the total time. This test file has no server that behaves like that, so I add a /trickle route to site(). It sends headers promising 100000 bytes, then sends "x" every 50 ms until send fails, which means the client has hung up. That is why the file now needs <thread>.

Making the deadlines fixed constants would leave tests waiting tens of seconds. So I expect them to come from a mutable transfer_limits holding picture_deadline and page_deadline. The test saves transfer_limits, shortens the deadlines to 400 ms and 800 ms, and restores them at the end. A SCOPED_TRACE labels each case. One loop covers both fetch_picture and fetch_page. Each fetch runs through std::async, and the test asserts it is ready within 10 s, so a regression fails that assertion, though the test would still hang because the future's destructor waits for the fetch to end.

The test should pin down four things:
- the elapsed time is at least that kind's deadline, so it did not end early for some other reason;
- the failure is FetchFailure::too_slow rather than timed_out or cut_short, printed through failure_name;
- the status is still 200, since headers did arrive;
- the body is empty, because a half-arrived picture or page must not be handed on.

One caveat: the restore is skipped if an ASSERT_EQ returns early. That is probably acceptable in a failing run.